Today the parser registry only lets you open FAT64/exFAT images. Asking for an HFS+ volume by name finds no parser. I want "HFS+" to be a recognised file-system name that yields a working parser, so Mac-formatted images can be handled the same way as exFAT.

Parsers() returns a static table that pairs lists of name aliases with a Maker. A Maker is a factory that takes ParserLinks and returns a unique_ptr<FileSystemParser>. Right now the only entry maps "FAT64" and "EXFAT" to Fat64Class. Any lookup for an HFS+ name therefore fails. The HFS+ parser class lives under fs/hfsplus. To register it, I need its header included here and one new entry whose lambda moves the links into it, the same way the FAT entry does.

Adding a table entry beats special-casing the name in the caller, because lookup and alias handling probably already iterate this table. Whether that matching is case-sensitive, and whether aliases such as "HFSPLUS" should also be accepted, still needs a check against the lookup code. HFSP must derive from FileSystemParser and take ParserLinks by value or by rvalue. A test should confirm that "HFS+" produces a non-null parser and that "FAT64" and "EXFAT" still resolve to Fat64Class.